The lexer token-stream tests are hard to read because clang-format wraps many table rows across three lines, separating each case's name from its input and expected tokens. I want one case per line wherever practical, and I want the tables kept out of the formatter so a later format pass does not undo that. Two rows should also leave these tables: the one for a dropped `@` and the one for an empty quoted heredoc label. The aim is tables that can be scanned and extended quickly without changing what the remaining cases check.

The two tables in the `TokenStreams` and `HeredocBodies` tests are arrays of `TokenCase` entries. Each entry has a description, an input string and an expected list of tokens, and each list is either a brace list or built with `cat` from pieces such as `kF1`. A single loop runs every case through `lex` and compares the result with `EXPECT_EQ`, using the description as the failure message. Most rows already fit on one line. A few, such as "tags, text skipped", "closing tag ends a pending token" and "long word cut", are wrapped so that the name, input and expectation each sit on their own line. That breaks the one-row-per-case rhythm and makes neighbouring cases hard to compare.

The wrapping is probably the formatter's doing, so reflowing the rows by hand will not last unless clang-format leaves these regions alone. I plan to put a `// clang-format off` comment just before each `cases[]` declaration and a matching `// clang-format on` just after each closing `};`. That keeps the loop lines and the rest of the file under normal formatting. I considered shortening the names or pulling long inputs out into named constants, which is what `x5000` and `label70` already do in the heredoc test. But that would spread each case across the file, and the point of the table is that a case reads as one row. Turning formatting off for just the table is the smaller change.

Inside the disabled regions I join the wrapped rows onto single lines and keep each string and token list exactly as it is. A few rows stay split over two lines, where the expectation is a long `cat(...)` expression: "long string cut", "label longer than kept" and "terminator after the text cap". Forcing them onto one line would make them very wide, and a deliberate two-line row is fine now that the formatter will not change it. The comment above "unreadable script tag is text" stays where it is, because it belongs with that row.

Two rows come out entirely. The first is "@ is dropped", which expects `@eval($x);` to lex with the `@` gone. The second is "empty quoted label", which expects `<<<''` followed by `f(1);` to produce only the `kF1` tokens. I am not changing the lexer here, so removing them only removes coverage from these tables. I still need to check whether those behaviours are pinned somewhere else, or whether related changes elsewhere mean they belong in a different place. No other row depends on their position, since the loop treats each case on its own.

The edge to watch is that rejoining a row must not change a single byte of an input. Escapes like `\r\n`, `\\x41` and `\xE4`, the `std::string(6000, 'w')` style builders and `QZ_LEX_TOKEN_MAX` have to come through unchanged. An accidental edit there would quietly change what a case tests. Each off marker also needs its matching on marker, or the formatter stays disabled for the rest of the file.

No new assertion is needed. The remaining cases should pass exactly as before, and that is the check: same names, inputs and expectations, minus the two dropped rows. Running clang-format over the file afterwards should leave both tables untouched. That confirms the markers are placed correctly and the single-line layout will hold.